The main window's View menu lets users toggle the folder tree and the changes view. There is no way to open a discover panel that surfaces findings about the current data. Users want it reachable from the View menu with its own help topic. It should stay in step with whatever data is loaded, scanned or opened.

CreateMenu fills the View menu by pulling ready-made actions from their owners and registering each with AddMenuRow and a help topic. miChanges, for example, comes from FChanges->miChanges() with the Changes.html topic. A discover panel should follow the same pattern: its owner supplies the toggle action, probably through an accessor I'll call Discover(). I then add a row for it right after Changes, with a "menuDiscoverHelp" topic pointing at Discover.html. That means including the panel's header in this file. Building the action here instead of in the panel would split ownership and break the pattern.

The order matters. The panel has to exist before CreateMenu asks it for miDiscover, so the constructor calls CreateDiscover ahead of CreateMenu. The panel's contents also have to be refreshed at every point where the visible data changes. Those points are ScanEnded (not the early first-show return), LoadData, ShowOpenedScan and LeaveOpenedScan, each of which calls ShowDiscoverData. Help file Discover.html probably still needs adding. A test should check that the View menu holds the discover action after Changes. It should also check that the panel is refreshed after loading data and after opening or leaving a saved scan.